Today the tests pick a firmware version, phonebook part or phone type by changing process-wide string resources and a global derivative, then putting them back when the scope ends. A test's build identity therefore leaks into shared state, and tests cannot hold two identities at once. Each test should instead get its own identity, or its own document built under one, with nothing global changed.

Right now IdentityScope resets the string resources and overrides each non-empty field (derivative, country, firmware, config part, phonebook part). It then reloads Derivat() and applies DerivatToProperties with the phone type. Its destructor resets everything back to phone type 1. The phonebook page test fixture builds a bare CData_All and a CPpS_DialName over it, relying on that global identity. The editor test opens a nested scope for V2.00 and then a second one for V1.10, so the outcome depends on destruction order. Code elsewhere is moving to carry identity explicitly: CQ410CfDoc takes a BuildIdentity, and editors such as CDlgE_DialKey take the CDerivat switches. So the tests should do the same rather than keep patching globals.

For this file I replace the fixture's scope and data with a TestDocument built from the same identity. data becomes a reference to document.data so the existing test bodies keep working, and the page is built on document.doc. In the volume and melody test, each block gets its own const CDerivat from TestSwitches and passes it to CDlgE_DialName. The nested block then no longer has to be torn down before the V1.10 case starts. The assertions stay as they are. V2.00 enables volume and melody with a maximum volume of 6 and shows "Melodie 10" for MelodyExt 11; V1.10 disables both. They should now pass purely from the identity passed in.